When a user types into the invisible edit that sits over a grid cell and then moves focus away, the grid gives the application no chance to check or adjust the text first, and no signal when editing ends. Applications need to reject bad input while keeping the focus and the current cell where they are, to normalise good input before it lands in the cell, and to learn when an edit has been committed. Users register the handlers as OnCellValidate and OnEditingDone on the grid.

The grid events header has column/row text events but none that can refuse a value, so I am adding a handler that receives the column, row and a mutable value plus a Valid flag that starts true. TExtStringGrid gets two members, OnCellValidate and OnEditingDone. The transparent edit, TGridTransEdit, then has to consult OnCellValidate when it loses focus. If the handler refuses, the edit keeps the focus and the grid's Col and Row stay on that cell. If it accepts, the possibly changed value goes into the cell, the edit hides and OnEditingDone fires once. I use a bool out-parameter instead of a text-only event so that changing the value and refusing it are separate decisions a handler can make in one call. I still need to check how TGridTransEdit currently commits on exit, and whether anything else already relies on that path, before wiring this in.

The test must pin down both branches in order on one edit placed at column 2, row 3. With "bad", focusing the grid and pumping messages must leave the edit focused, Col still 2, Row still 3, and the done counter at zero. With "good", the cell must read "good!", which shows that the handler's change to the value is what gets stored and not the raw text. The edit must be hidden and done must be exactly 1. The handler appends "!" in both cases, so the refused value is changed as well, and it must not reach the cell.